Under some of the shipped skins, a window's title can end up drawn underneath the window buttons. Each skin places its minimize and close buttons differently, and nothing checks that the title stays clear of them. The label can sit beneath a skin button and become partly or wholly unreadable. This affects the main window, the options dialog and the other windows. We want every shipped skin to leave each window's title visible and free of its buttons. We also want that guarantee kept from now on, with images of the skinned windows saved so a person can look at them.

Today the skin tests check that the default skin supplies every picture the windows ask for, and that the shipped skin documents validate against the schema. None of them looks at layout. A skin can move its title-bar buttons to a spot where a window's title label already sits. Every existing test would still pass while the caption is drawn underneath a button. The fix in the skins or layout code belongs elsewhere. What I want in this file is a test that catches the overlap under every skin we ship.

The test should walk the skins the program actually ships: every .xml file in the sandbox's Images folder. For each one I store it as the "Skin" setting and build TfrmMain. I assert that SkinPath took it, so a skin that fails to load and falls back to the default doesn't pass silently. Then I construct the other global forms: frmEdit, frmClip, frmCustom, frmConvert, frmPro, frmAbout, frmOption and frmDVD. The main window only gets its title in FormShow, so I call that directly before measuring. After each skin I delete the globals and null them, so the next iteration starts clean and no dangling pointers remain for later tests.

To find titles I recurse through the children with skinctrl::ChildControls. I collect TLabel and TdvxImageButton instances, which needs the dvxpublic.h include. A title is a label that has a non-empty caption, is showing, and whose top lies less than 40 pixels below the window's top. That is a heuristic for the top strip, not a property the forms declare. It could pick up a non-title label near the top, and that is fine as long as such a label also shouldn't sit under a button. "Showing" has to mean visible within its own window, ignoring the form itself. The forms aren't shown during construction, so I walk parents while each has a parent and stop at the form.

I compare rectangles in screen coordinates via ClientToScreen. Labels and buttons may live in different nested panels, so client-relative rectangles wouldn't be comparable. The overlap test is a strict half-open intersection, so rectangles that only touch at an edge don't count. Every window must also yield at least one title. Otherwise a skin that hides or empties the title would pass trivially.

A pixel-based check is the other option. Another test in this change reads window pixels to tell captions apart. Here, though, geometry is the honest measure: it says exactly which label is under which button, and it doesn't depend on the colours of the button art. I still save images of the main and option windows per skin into an artifacts directory. That directory sits under LUMACAST_BUILD_DIR, or the current directory when that isn't set. The images are for a human reviewer, which means showing the forms and processing messages once before capturing.

Finally I expect exactly three skins. That pins the catalogue size, so an empty or wrong folder can't make the loop vacuous. It will need updating when a skin is added. The whole thing runs under the headless display with a sandbox, like the neighbouring tests. SCOPED_TRACE on the skin file name and the form caption lets a failure name both.